Reading the sensor's jump buffer works, but it asks for the reply with a bare command number. It also forgets the threshold it drew against as soon as the plot is done, and it does not record that the jump-buffer graph is now the one on screen. Other code then cannot tell which graph is visible, or redraw or reuse the buffer against the threshold it was read with. The read should use the named command, and both facts should be kept.

Today GetJmpBuf clears poll, sets order to 6 and passes that number to ReadExchange for AnzJump bytes. On success it reads PANEL_THRESHOLD into threshold, copies szReadBuf into jumpbuf and builds a reference line from threshold. It then hides the adjustment graph and the strip chart, shows PANEL_GRAPH_JUMPBUF and plots both lines. The command codes now have names, and ReadExchange sets order itself, so the assignment here is redundant. I pass CmdReadJump directly, the same way SendPara, GetPara and GetData now do. threshold is a shared value read from the panel and may change later. So I keep a copy of the value this buffer was compared against in a file-level unsigned char beside jumpbuf. Code that later redraws or reports the buffer can then use the matching threshold, not whatever the control holds by then. I also set graphshown to PANEL_GRAPH_JUMPBUF, because the visibility switches here change which graph is showing. What actually reads graphshown and the stored threshold still needs a look.

The timeout path stays as it is: TimeoutReport and an early return, before the threshold is stored or any graph is touched. A test should pin down three things. CmdReadJump's value is 6, so the frame sent does not change. After a successful read the stored threshold equals the panel value and the shown graph is the jump buffer. After a timeout neither of them changes.